Tests answer the folder browser, file dialog and colour dialog through three separate global hooks. Every test must remember to clear each one in TearDown, or the hook leaks into later tests. The dialogs should instead be answered through the same replaceable services that tests already use for message boxes and the program folder, so each fixture swaps them in one place.

Today the commdlg header declares SetFolderDialogHook, SetFileDialogHook and SetColorDialogHook in lumui. The implementation keeps three std::function globals behind g_hookLock and copies one out before each dialog. If a hook is set, BrowseForFolder, CFileDialog::DoModal and the colour dialog short-circuit to it. Tests set these hooks and then have to null them in TearDown. The message box hook and SetProgramFolderForTests follow the same pattern, which is fragile. I want the dialogs routed through lumui::GetServices(). The real wx code moves into SystemServices::ChooseFolder and ChooseFile, and probably a colour counterpart. A test fixture owns a TestServices object that installs itself and restores the defaults on destruction. Then TearDown needs no cleanup.

ChooseFile takes the whole CFileDialog rather than a filter and flags. That way the system version can still read m_bOpenFileDialog, the file name and the parent owner. OwnerWidget now takes an HWND, and OwnerOf converts a CWnd. DoModal keeps the same contract: an empty path means IDCANCEL. The header drops <functional> and the hook declarations. Every test using the old hooks has to switch to services_.SetFileDialog, SetFolderDialog and SetColorDialog. Tests should confirm that a cancelled colour dialog still leaves the font alone and that the file filter still reaches the fake.